Several evaluation test files repeat the same block. Each one draws random postfix token lists, skips any that are not well-formed, compiles the rest, asserts that they compiled, and then loops over the three angle scales written out as literal constants (1/57.29577951, 1.0, 1/63.66197724). The batch-versus-run agreement test in this file carries its own copy of that block. The copies can drift apart, and the magic numbers are hard to read. The wanted outcome is that this test runs the same trials, keeps the same checks and uses the same scales, with the shared setup expressed once and reused across the evaluation tests.

Today RandomListsAgreeWithRun runs 1500 trials. Each trial draws a length from 1 to 16 and builds a random postfix list with weight 60 from the operands and numbers. It continues past lists that are not well-formed. For each compiled program it runs every angle scale and each y in {N, 0.75}, then compares scalar Run against RunBatch over 700 positions. It counts the programs it batched and the points it compared, and returns early on the first failure. The CompiledAndPlainWalkAgree test in the neighbouring evaluation file does the same thing with 3000 trials, length up to 20 and weight 90. The interval tests also build token lists from Tok rows by hand and spell out the same three scales.

I want a helper in a shared test-support header that owns the trial loop: draw the list, filter it, compile it, assert it compiled, and then call a callback with the list and the program. The angle scales should become a named array next to the helper, so that the loop over "system" turns into a range-for. The interval test indexes that array by system, so its order has to stay degree, radian, grad, matching the old ternary. I pass the trial count, maximum length and weight as parameters because the two callers differ in all three. A per-test loop with a compile helper would still leave the filtering and the assertion duplicated, so a callback is cleaner.

One edge case is the early exit. Inside a lambda, `return` now only ends the current program, not the whole test. The helper probably needs to stop iterating once HasFailure is set, or the test will keep producing output after a failure. I need to check how the helper handles that. The ASSERT_TRUE on IsCompiled now sits inside the helper, so it ends the helper rather than the test, and the counts after it still run. That is acceptable because the test has already failed. The `++batched` increment has to stay in the callback, placed after the scale loop.

The test itself still pins down the behaviour: batched above 1000 and compared above 2000000. If those thresholds keep passing, the helper is feeding more than 1000 programs, though that alone does not show the count is the same as before. The rng order must be unchanged, so the helper should draw the length exactly as `1 + rng() % maxLength` and then call RandomPostfixList.